The POSIX platform code turns OS error numbers into text in several places, each with its own copy of the same small helper. Error paths that hold a fresh descriptor must close it by hand, and they must first save errno so the close does not overwrite it. That is repetitive and easy to get wrong: one missed close leaks a descriptor. I want one shared way to report OS errors, and descriptors that close on every early return. The loopback connect helper in the networking API, which is only meant for tests and local tools, should go.

The socket code today has a private `os_error(int)` that wraps `std::strerror`. Every failure but `try_accept`'s calls it, passing `errno` or a fixed code such as `EBADF` or `EAFNOSUPPORT`. The process code and the single-instance code have their own versions of the same thing. The thread code calls `std::strerror(rc)` directly on the value that `pthread_create` returns. `listen_on` creates a socket and can then fail in `setsockopt`, `bind` or `listen`. On each of those branches it copies `errno` into a local, calls `::close(fd)`, and only then builds the error. The ordering matters because `close` may change `errno`, and getting it wrong silently reports the wrong message.

I'll replace the copies with two shared helpers: one that formats an explicit code, and one that formats the current `errno`. The call sites then say which they mean. `EBADF` checks on a missing handle, and the `EAFNOSUPPORT` fallback for an unknown address family, pass the code. Syscall failures read the last error. The thread code passes `rc`, because pthreads return the error instead of setting `errno`. With one helper there is a single place to change the formatting later.

For `listen_on`, I'll hold the new socket in an owning descriptor type that closes on destruction. On success I release it into `NativeHandle`. I could keep the manual closes, or copy the `cleanup` lambda the process code uses, but a small RAII owner is reusable. The process pipes and the webview `connect_before`/`hand_over` path need the same thing. The subtle point is `errno` ordering. In `return fail(last_os_error_text());` the return value is fully built before the local owner is destroyed. So the text is taken while `errno` still belongs to the failing call, and the saved-`err` dance is no longer needed. On success, `release()` must come last, so nothing after it can fail and leave the handle unowned.

`connect_loopback` goes, along with its declaration in the header. It is the only function here that builds client addresses, and it is documented as being for tests and local tools. Its callers still need a look: tests that connect to a listener will need another way in, or their own small helper. The same check applies to `parse_url` going away on the HTTP side. `try_accept`, `read_once` and `write_all` keep their `EINTR` retry loops. Only the error text source changes, and it is read immediately after the failing call with nothing in between.

Besides this file, the process code (pipes owned per end, created close-on-exec), the webview instance guard and the thread helper move to the shared helpers. The header drops the `connect_loopback` declaration. Since none of these files call `std::strerror` directly any more, they no longer need `<cstring>`. The webview file still includes it for other uses.

A test should check that `listen_on` failing on an address already in use returns the OS text for that error, not a blank or wrong message. Counting open descriptors before and after a few such failures would catch a leak. On success, the listener should still report its port through `local_port` and accept a connection. The `EBADF` paths on a closed `TcpConnection` should return the same text as before. The spawn path should close its pipe ends in the parent on both success and failure, so that reading the child's stdout ends at EOF when the child exits.